Scratch directories and log capture are reinvented in several test suites. Some place files under gtest's shared temp directory with hand-built names, others call mkdtemp with their own cleanup, and trigger tests carry a deep-tree remover. Tests should share one scratch-directory helper that always cleans up.

The daemon test-support header declares TempDir, a fresh mkdtemp directory under the temp path that remove_all clears on destruction. Only tests that pull in the daemon-process support can use it. The command and engine tests build paths from ::testing::TempDir() plus a hand-built name, the command tests adding the pid, and delete stale files by hand. Rule-loading runs its own mkdtemp and permission-restoring teardown. The trigger test has a recursive openat-based remover for trees deeper than PATH_MAX. Log capture is duplicated as well, an ostringstream sink plus line parsing repeated per suite.

I'm moving TempDir into its own header, temp_dir.hpp. The daemon header includes it, so existing users keep compiling. Its implementation leaves the daemon-process source. The shared destructor now has to handle what callers did themselves: trees too deep for one path and directories without owner permissions. That needs a careful look, and tests should check both.

In Commands, dir_ must be declared before io_ so it is destroyed after the workers stop.